The CLI test helper can only run parmix-cli with arguments. It captures stdout and stderr but cannot control anything else. Tests need to act the way scripts do: pipe bytes into standard input, send standard output to a chosen file such as /dev/full to act like a full disk, and run with a changed environment. Without that, write failures, stdin input and environment-dependent behaviour go untested.

Today RunCli builds one shell command. It quotes PARMIX_CLI and each argument, sends stdout and stderr to files in a TempFolder, runs the command through std::system, and reads the status with WIFEXITED/WEXITSTATUS. Standard input is inherited from the test process, so the CLI's stdin is whatever the test runner hands it. That is nondeterministic, and a test can't feed it anything. I'll keep the one-argument RunCli as a thin wrapper that passes a default-constructed CliIo. That way existing callers don't change.

The new overload takes a CliIo. The environment prefix goes raw at the front of the command so that "env -u XDG_RUNTIME_DIR" works as shell syntax. Stdin always gets written to a file "in" and redirected, even when it is empty. That makes every run read its given stdin, empty or not, never the runner's. StdoutTo replaces the out file when it is set. Tests should pin down two things: writing to /dev/full gives a nonzero status with a reason on stderr, and data on stdin reaches the CLI. When StdoutTo is set, Out is probably empty, and the reading code still needs a look.